The save and load design benchmarks only give absolute times, and those times shift with whatever machine or disk happens to run them. Because every iteration saves or reads the very same file, caches probably make the numbers look better than the first open of a real document. I want each result set against the cost of simply writing or reading the same bytes in the same iteration, and I want the cold first run reported apart from the warm runs. That way the 100 ms save and 1 s read goals can be judged fairly on any machine.

Right now saveDesign builds one mixed design with mixedDesign(count), then saves it to the same path on every iteration. loadDesign writes one file per count and reads that same file into a fresh scene each time. It pauses timing around scene.clear() so the teardown is not charged to reading. Both are registered with five repetitions and aggregates only. What comes out is the mean, median and spread in milliseconds plus an item rate, and nothing more. There is no baseline, so I can't tell how much of the save is composing the design and how much is just the disk. Reading identical bytes every time also probably lets the OS cache and any warm state inside the loader flatter the result.

To fix the cache problem I'll give mixedDesign a variant parameter that defaults to 0. It shifts which item kind each slot gets and where that item sits, so each variant has different contents and places. I'll cycle through three variants, so consecutive iterations never touch the same design or read the same file. Three is enough because no iteration then repeats the one just before it. It also keeps setup cheap at 10,000 items.

For the baseline I need an anchor that does the same I/O with no composing. For saving that means writing the prebuilt bytes through QSaveFile, which is the same checked open, write and commit path that saving should use. I'll build those bytes once per variant with sprFileBytes outside the loop, and a quick check is due that sprFileBytes produces exactly what saveSprFile writes. For loading, the anchor is a plain QFile readAll of the same file, with DoNotOptimize so the compiler can't drop the read. The anchor writes go to a separate path so they don't disturb the file being saved.

Both timings come from steady_clock within one iteration. I could use PauseTiming/ResumeTiming, but that only excludes work. It can't time two things side by side, and it adds its own overhead. So I'll switch to UseManualTime and report only the work through SetIterationTime. The scene's destruction then drops out of the measured time naturally, and the pause goes away. A small accumulator keeps the first iteration apart as the cold time and sums the rest. It reports cold_ms, warm_ms, the anchor's mean under a name saying what it is, and vs_anchor as work over anchor. If there are no warm iterations it reports only the cold time and skips the division.

Fixing the count at twelve iterations makes the cold/warm split predictable: one cold and eleven warm, with each variant visited four times. Because of that I'll drop Repetitions and ReportAggregatesOnly. Repeating would mix fresh cold iterations into the aggregates and make the counters confusing. The failure paths still call SkipWithError but keep timing, which matches what the loops did before. In the load loop the scene is constructed before the clock starts, so set-up isn't counted, and it is cleared after the anchor read. That matches how an open document keeps its scene alive.

When I run it I'll check a few things. vs_anchor should be finite and reasonably steady across the 1,000 and 10,000 cases. warm_ms should grow roughly linearly with the item count. cold_ms may be higher than warm_ms but shouldn't dominate it. The header comment also needs a line saying what the ratio is measured against.